When the flash writer is started to update a device's firmware, we start it and forget it. If it fails (a non-zero exit, or killed by a signal), the user is never told. The device may be left without the new firmware while the app looks as if it succeeded. The writer's end should be watched without freezing the windows. A failure should be reported with its exit status and the writer's last lines of output.

Today StartDetached launches the program directly in its own session with one raw-byte argument, returns an empty text or a reason, and keeps nothing. Nobody can learn how the program ended. I want an object that holds on to the started program: a WatchedProgram that keeps the pid and a descriptor for its output. Its constructor throws AppError with the reason, so QtShell turns that back into the returned text the Shell contract expects. Poll answers without blocking and reports the end once, as a ProgramEnd carrying the exit code or signal and the last kLastLines lines. Output goes to an unnamed in-memory file rather than a pipe. With a pipe, a writer still printing after we close would die of a broken pipe, and a pipe can fill and stall it. The destructor leaves the program running, so quitting the app never kills a flash in progress. Waiting on a thread is the other option, but a QTimer polling a few times a second keeps every report on the window thread.

Shell::StartProgram gains an `ended` callback, so every Shell implementation and test fake needs updating. QtShell must settle its list of watched programs before it runs any callbacks, because a message box opens a nested event loop that may poll again. LastLines needs its own tests. It must strip line ends, cap the count, and cope with a trailing newline and with empty output. The form tests should check that a failing exit produces one error naming the status, the firmware file, the device and the port.